In GBK text handling, a 0x80 byte (code page 936's "€") or a 0xFF byte is treated as the start of a two-byte character. That swallows the following byte, so a cell like "89,90€|" loses its "|" boundary, and number parsing and lower-casing misread what follows. Only bytes 0x81–0xFE should start a pair. All byte walks should agree on this.

Right now this file decides character boundaries by the high bit. NextNumberChar takes any byte below 0x80 as single and pairs up anything else. ToLowerText copies any byte of 0x80 or above together with the next byte, untouched. The BoundaryTracker comment describes runs of "high bytes" pairing up. The shared IsLeadByte in the GBK header now means 0x81–0xFE, with 0x80 and 0xFF standing alone. So this file has to ask that one predicate and stop testing against 0x80 itself. The separate copy in the marker search is already being dropped in favour of the shared one. I keep the high-bit check only where it means "not ASCII", which is what IsHighByte covers, and not for boundaries.

In NextNumberChar, a non-lead byte advances by one. Since 0x80 and 0xFF now land in that branch, I return 0 for them rather than the raw byte, so they never count as a digit or sign. ASCII is still returned as before. In ToLowerText, 0x80 and 0xFF now fall through to the ASCII folding, which leaves them alone anyway. The BoundaryTracker comment has to say lead bytes, and its logic probably needs a look so it pairs only true lead bytes. Tests should pin these cases:
- "89,90€|" splits at the "|".
- 0x80 followed by "A" lower-cases the "A".
- A 0xFF byte in a number does not eat the next digit.
- A real GBK pair whose second byte is "A" stays intact.